Splitting keymap lines into tokens is a hot path, and the cursor checks which separator rules apply on every byte it scans. I want faster tokenizing in both the normal and the console mode, with exactly the same tokens and comments as today.

Today TokenCursor keeps a pointer, m_separators, that setConsoleRules points at either AsciiSeparatorTable or SeparatorTable. The default constructor has to call setConsoleRules(false) so that the pointer is never left unset. Inside next(), the separator lambda reads through that pointer, and the '!' comment test and the quoted-space test read m_console at run time. So the compiler cannot fold the table or the mode checks into the scanning loop. I will move the loop body into a private member template, scan<bool Console>. It selects the table as a constexpr reference and tests Console in place of m_console. next() then only branches once on m_console per call.

With the pointer gone, the default constructor can be defaulted and setConsoleRules just stores the flag inline. The out-of-line definition goes away. Behaviour must not change. Switching rules between next() calls still takes effect on the following call. Tests should pin both modes. A '!' starts a comment only under console rules. 0x85 and 0xA0 separate tokens only without console rules. A quoted white-space character (' ') is a single token only under console rules. '#' always ends the line.